Joining lines into one text with a CR LF after each line is written out separately in several places: the paper/print page code, saving a page, the verse filter, the HTML viewer and the language ini file. One shared, tested helper should do it everywhere, so every text file the program writes ends its lines the same way.

In this file a local LinesText walks PageLines and appends "\r\n" after each line. PreparePageForPaper uses it to find BreakRun() in the page text and cut the page there. RestorePageAfterPaper uses it to append the break run again before splitting the text back into lines. The same loop appears in SaveButtonClick, FilterVerses, THtmlViewer::LoadLines and TMultiLanguage::SaveIniFile. Another file keeps its own JoinLines in an anonymous namespace. So the line-ending rule lives in about half a dozen places. I want one JoinLines declared next to SplitLines, the function it pairs with. It should reserve its size up front, as FilterVerses already does.

Here I drop LinesText and call JoinLines in both places. The two behave the same, so the search for the break run and the cut are unchanged. The private JoinLines in the other file has to go, or it will clash with the shared one. The test should cover an empty list giving an empty string, a single empty line giving "\r\n", and inner blank lines. It should also check that SplitLines(JoinLines(lines)) gives back the same lines.